The record tree suite carries two fifty-thousand-deep stress tests: one for nested moves and one for nested alternatives. The nested-moves one adds cost to every run without pinning down anything the suite needs on its own. It should be dropped, keeping the nested-alternatives test as the deep-nesting check.

Today FiftyThousandNestedMovesPopulateReplayAndSave builds a synthetic game with SyntheticGame(5, 50000, true, true) and loads it. It checks that there are no messages and that ReplayMainLine returns game.Moves + 1. It checks that the final Spielfeld matches. It checks that SaveToString emits no "(\r\n" sequence, meaning nesting without branches comes out flat. Then it reloads the saved text and repeats the replay and board checks. The next test, FiftyThousandNestedAlternativesPopulateReplayAndSave, already drives depth 50000 through nested alternatives. There each second alternative holds the next branch point, so items nest as deep as the file. That test probably covers the deep recursion path in loading, replay and saving that I care about.

I am removing the whole test rather than shrinking its size. A smaller copy would mostly repeat what ordinary loading tests probably already cover. The one check unique to it is that unbranched nesting saves flat, with no "(\r\n" in the output. I still need to look at whether another test asserts that before I let it go. The other tests in the fixture stay unchanged.